Closing all WebSocket connections before the script engine goes away (on exit or restart) is slow and unreliable today. Each socket is closed one after another, each with its own bounded wait, so a handful of stuck sockets can add up to many seconds. A socket that has already closed can hear onClose a second time. Connections with a host name longer than DNS allows, or with a huge path or sub-protocol list, are handed to the library and never come back, so they never close and keep the service alive. Closing all sockets should take a single bounded wait, and each delegate should hear onClose exactly once. Oversized connection attempts should fail like an unreachable host. Once every socket is destroyed, the service should actually stop.

Right now `closeAllConnections` copies every registry entry under a `lock_guard`, sorts them newest first and calls `owner->close()` on each one that is not destroyed. `close()` waits up to 5 s for the service thread, so the worst case grows with the number of sockets. `close()` also returns early only when `closeMode != 0`. A socket that the service closed after an error probably still has `closeMode` at 0, so its delegate can be told again. That covers the duplicate onClose and the slow shutdown.

The lost connections have a different cause. `connect` only checks `uri.isValid()` before asking for a vhost. The library can lose an attempt whose handshake fields do not fit its 4 KB header space, and such an attempt is never freed, not even with the context. A connection like that never reports back, so it is never closed and the service cannot end. Instead of trusting the library, I reject these attempts up front and route them through `onConnectionError`, the same as an unreachable host. A request is rejected when the host name is empty or longer than 253 characters. It is also rejected when the path plus twice the authority plus the joined protocols is more than 3072. The authority counts twice, probably once as host and once as origin. 3072 is what I leave for these fields after the fixed headers and the key.

For `closeAllConnections`, I do all the marking under the mutex in one pass. I skip sockets that are destroyed, already CLOSED, or have `closeMode` 1 or 2. For the rest I set `closeMode` to 1 and the state to CLOSING, drop pending sends, and queue the id for wake-up. If nothing is left I return. Otherwise I unlock, wake the service once, and wait on `service->closed` for up to 2 s until every one of them has `serviceClosed`. Then I mark them all CLOSED with `closeMode` 2 and call each live delegate newest first. I choose this over calling `closeAsync` in a loop and then `close()` each one, because that still pays one wait per socket. `close()` itself also has to return when the state is already CLOSED, so a later manual close is a no-op.

The header comments need updating to match, and I need a way to tell whether the service thread still exists, so a test can check that it ends.

The test should open sockets in every state at once. That means open echo sockets, ones with odd protocol lists (empty, with a space, 70000 characters, duplicates), one refused on port 1, one with a 308-character host, a junk URL, a 1 MB protocol and a 1 MB path. The oversized ones should record exactly "error1" then "close". `closeAllConnections` should return in under 3 s. Each recorder should end with exactly one "close", including after an extra `close()`. The service should still be running until the last release, and stop once every socket is released.